The line assembler is changing in two ways, and the fuzz target's model of the expected trace output must change with it. A purge of the port should end only the half-built line: whole lines already read should still be parsed in order, and only what follows the last of them is echoed as one piece. A NUL should cut only its own line, so the result no longer depends on how the stream was split into reads. Until the model matches, the fuzzer either fails on correct behaviour or misses real regressions.

The reference model in this fuzz target replays the bytes the recording channel handed over. It keeps `read_bytes` with `read_ends`, the place where each read ended. `LookTo` sets `zeroing_` at a NUL and clears it only when it crosses a chunk boundary. So after a NUL, every later byte of that read, including whole later lines, counts as a NUL. `EndLineAt` echoes the fragment, then each line-feed-delimited piece of the bytes from stop to read, and jumps `at_` to read. `Assemble` turns each purge's `looked_at` into a stream place by adding a running count of bytes skipped by earlier purges.

Both of those rules now describe the wrong behaviour. A NUL should end its own line and nothing more, so `zeroing_` has to reset when a line completes, and chunk boundaries stop mattering. That lets me drop `read_ends` from `RecordingChannel` entirely; `ReadBytes` just appends. The purge is the larger change. Unread bytes up to the last line feed are no longer thrown away. They stay in the stream and get looked at later like any other bytes. Only the tail after that line feed is ended. When there is no line feed, the half-built line plus all unread bytes are ended together, and each case yields a single echoed piece, not one piece per line feed.

Given that, the running-offset trick in `Assemble` no longer holds. Ended bytes are no longer a contiguous block right after the stop point. They are tails of unread runs, and whole lines come before them that are still to be looked at. I considered keeping a list of skipped ranges, but a per-byte `ended_` mask is simpler to get right in a reference model. `LookTo` skips masked bytes. A `StreamPlace(looked_at)` walks the stream and counts only unmasked bytes to find where the assembler stands. It is linear per purge, which is fine for reference code.

The check that a purge never finds the assembly mid-line also has to look past ended bytes. It should step back over masked bytes before asking whether the preceding byte is a line feed, and it applies only when some unread, unmasked bytes remain. In the no-line-feed case, `line_`, `total_` and `zeroing_` all reset, and the fragment is kept only if `total_` is within `kLineLimit`, so nothing of an over-long line is echoed. When a line feed exists, the current line is left alone, since it continues into the kept bytes. An empty piece is not pushed.

Beyond the model, the header comment and the comment on the recording channel need rewording to state the new contract. The call site in `RunOne` passes only the bytes and purges. `Finish` and the stamped-line filtering stay as they are. I should also check that the assembler itself has been changed to match. Probably `looked_at` there still excludes ended bytes, which is what `StreamPlace` assumes.

What the fuzzer should then pin down is this: after a purge, whole lines read ahead still come out in order, each once. The trailing partial bytes appear as one echoed piece and never turn up in a later line. A NUL truncates only its own line, whatever the read boundaries. Over-long fragments are never echoed.